In the Markdown report, text a server controls, such as a reason that quotes its headers or an address it redirects to, can render as an image, link, code span, emphasis or entity. Readers should see exactly the text that was received, and it should still read back unchanged.

WriteCell handles only a few characters today. It puts a backslash before `\` and `|`, turns `<` into &lt;, and turns CR, LF or CRLF into <br>. Everything else passes through as is. So `![x](…)`, `[click](…)`, backticks, `*` and `_` all stay live, and so does `&`, which means `&#x202E;` or `&lt;` in a server's text would be decoded by the renderer instead of being shown. I plan to turn the if-chain into a switch that also backslash-escapes `` ` ``, `[`, `]`, `!`, `*` and `_`, and writes `&` as &amp;. I don't need to touch parentheses, because without brackets they can't form a link.

I use an entity for `&` rather than a backslash so it sits beside &lt;. That means the Markdown reader in the tests has to decode &amp; as well. The string is walked one character at a time, so a backslash in the text becomes `\\` before the next character gets its own escape, and it can't cancel that escape. Tests should pin the exact cell output for each construct, including a leading backslash, CRLF and plain text left untouched. They should also check that a hostile server's output contains no live markup and still reads back intact.